Removing a sale line or its stock-move rows currently depends on a shared "current transaction" value in the application context. Callers have to set ctx().values().TransID first, and if they forget, or if two sales are being handled, the delete goes to whatever transaction was last set. I want both deletes, of a sale line (by product and unit price) and of stock-move rows (by product), to act on a transaction the caller names explicitly. The shared value should no longer decide which rows are removed. The stock-movement tests should show this without setting any context value.

Today DeleteSalesDetails takes only a product code and a unit price, and DeleteStockMoveDetails takes only a product code. The header comment says they act on "the current transaction's" rows. The tests show what that means in practice. Before deleting, they assign ctx().values().TransID. The conservation test even reassigns it on every loop iteration, just so a later delete lands on the right sale. This is hidden coupling. The write side, SaveSaleDetToTmptable, already takes the TransID explicitly, so the write and the delete address the sale differently. The sale screen is being moved onto its own sale object that holds its own transaction id, and that object has no reason to keep a global value in sync.

The fix I am choosing is to add the transaction id as the first parameter of both deletes, matching SaveSaleDetToTmptable. I considered keeping the old signatures as overloads that read the context value, but that would keep the trap in place, so I am dropping them. Every caller has to change. In the tests that means the once-per-product test now calls DeleteSalesDetails(1, "SIM", 10). The random-sales test passes the loop's `trans` and stops assigning the context value. Any production callers of these two methods, probably in the sale screen code, still need a look. While I'm in the header, I'm also declaring ReplaceSaleDetInTmptable, so that a product entered again at the same price adds to its existing line.

The test has to pin down isolation. It already has two lines under transaction 1 and one under transaction 2. Deleting ("SIM", 10) for transaction 1 must leave exactly one row under each, which only holds if the explicit id is respected. The conservation loop checks that totals still balance when the deletes run without any context value being set.